When link checks are started from the main window, the retry setting that the user configures in the ini file is ignored. Only the job count is read from it. Interactive checks should honour the configured number of retries, so that flaky links get retried the way the user asked.

In MainForm::RunLinkCheckCommand I build a LinkCheckJobOptions with the mode, the jobs count from ReadCheckJobs on m_context.IniPath(), recordHistory set to true, the save policy left to the user, and the clock. Nothing fills in options.retries, so the GUI probably always runs with whatever default that field carries, however the user has configured retries. The fix that fits this code is to copy the jobs pattern. I read the value through a ReadCheckRetries helper in gui/linkcheck/check_retries_ini.h, next to the existing jobs reader, rather than parsing the ini inline in MainForm.

I still need to check a few things. The retries field has to exist in LinkCheckJobOptions. The helper has to fall back to a sensible default when the key is missing or malformed. Other callers that build these options, such as the CLI check path, should get the same treatment. A test should write a retries value to an ini and confirm that the options handed to the check carry it. It should also confirm that a missing key gives the default.